Building the assassin state at a given time can come out inconsistent when another run writes while the build is under way. The build reads the changes in several separate queries, so it can mix rows from before and after another run's commit, or catch an event stored without its changes. The latest-value queries also lock tables, which holds up other runs' writes until they finish. The build should reflect the tables at a single moment, should not block writers, and should use the stored event times rather than whatever this run holds unwritten in memory.

Today `StateBuilder::buildStateAtTime` runs `startingStates`, `Pseudonym::preCache`, `Event::getAllEvents` and `StateChange::preCache`. It then issues separate queries: `getPseudonymsAtTime(time)`, two `getEveryonesFieldValueAtTime` calls for "resurrected" and "killed-by", and `getFieldValuesAtTime`. Each latest-value query goes through `latestValues(fill, select)`, which fills a temporary table under table locks, with `LatestValueScope` unlocking and dropping it on every exit path. So one build makes several reads at different moments, and a commit that lands between them gives a half-old, half-new state. On top of that, `eventTimeOf` takes the time from the cached `Event`, which may differ from what the tables hold. On the writing side, `Event::commitAll` and `StateChange::commitAll` are separate, so a reader can see an event without its changes.

One option is to keep the SQL latest-value queries and wrap them in a snapshot. But they rely on LOCK TABLES and temporary tables, which probably do not fit a consistent read snapshot, and they hold up writers, which is exactly what I want to stop. Instead I'll read every stored change once, joined to its event's stored time and in id order. That read also does preCache's work. Pseudonym gains and losses and the latest values are then computed in memory from that one list, and the whole build runs inside `DatabaseBackend::readSnapshot`. The header loses the SQL `latestValues`. It gains a `latestValues` over the stored list, a `Stored` pair of change and time, and a list-taking `getPseudonymsAtTime`. `loadRows` and `query` take an optional out-vector for each row's own event id. The writer wraps the two `commitAll` calls in `DatabaseBackend::transaction`.

Several edge cases need care. Ties at the latest time must all be returned, in id order, and gains and losses that tie on time are ordered by id. A change whose event row is missing is left out, while a detached change still counts until its row is gone. `loadRows` must not overwrite a cached change: it only fills in the row when the change is known by id alone (no assassin, not dirty). It also puts a revived change in the cache straight away. The alive rule compares the stored times of the latest death and resurrection, and a resurrection at the same time as the death still wins.

Tests should pin down consistency: a hook fired mid-build (after the starting states) commits from another run, and the build must show either all of that commit or none of it. Beyond that, tests should cover tie ordering by id, that unwritten in-memory event times are ignored in favour of stored ones, and that rows with no event row are skipped.